Names harvested from the client interface currently come out in their code page 936 form. A name that page cannot hold is mangled, and two different names that map to the same code page 936 text are merged into one. An account with no display name is also dropped when shown names are asked for. Names should be output as the forum wrote them, with each poster's uid and portrait alongside for the tsv and jsonl formats.

Today ListedNames converts each author's name (nameShow when shown_, otherwise name) to code page 936 with FromUtf8, keeps it in a deque of Text, and dedupes on that converted text with FoldedNames. So deduplication happens after conversion, and names that differ only outside code page 936 collapse into one. When shown_ is set and nameShow is empty, the author is skipped rather than listed by user name. CopyTo then hands PageNames only the ANSI view. I'll keep the UTF-8 name itself in the deque, together with author->id and author->portrait, and dedupe on the UTF-8 bytes, still ASCII case folded. A deque still fits because seen_ holds views that must not move. I'll fall back to name when nameShow is empty and return early when the chosen name is empty.

PageNames::Add now has to take the exact name, its code page 936 form, the id and the portrait. The output side writes name.exact for lines, tsv and jsonl, keeps name.ansi for raw, and writes uid as empty or null when it is 0. Tests should pin three things: two UTF-8 names that share a code page 936 form stay two entries; names that differ only in ASCII case collapse to one; an empty nameShow falls back to the user name.